Two enum declarations in this dialog header pack many enumerators onto a single long line. These are TMsgDlgBtn and TModalResult. That makes them hard to scan, awkward to diff when a value is added or renumbered, and out of step with how the file's closing enumerators are already written. Each enumerator should sit on its own line, with no change to names, values or behaviour.

Right now TMsgDlgBtn lists mbYes through mbHelp on one line and only mbClose on its own line. TModalResult is split unevenly over two crowded lines, with only mrYesToAll alone at the end. The explicit values 0 to 14 in TModalResult are easy to misread there. A future edit to one entry would rewrite the whole line, which hides what changed in review. The fix is purely layout: one enumerator per line, matching the way mbClose and mrYesToAll are already placed.

I keep every name, order and explicit value exactly as they are. TMsgDlgBtn's implicit numbering depends on order, and the Buttons helper and any mapping from buttons to modal results probably rely on it. Order matters most there. I am not adding trailing commas or renaming anything, and I leave TMsgDlgType alone because it is short enough to stay on one line. No other code should need changes. A compile check is enough, and a static_assert or existing test that pins a few values, such as mrYesToAll being 14 and mbClose being the last button, would confirm nothing shifted.